A single conversion derives the same password-based keys over and over. The PKCS#12 integrity check, opening the key bag and reading the finished container back all rerun the full iteration count for identical inputs, so a conversion takes several times longer than it needs to. Within one conversion, each distinct key (same password, salt, count, length, hash table and kind) should be derived only once and then reused. Nothing kept this way may outlive the conversion. Results must match a fresh derivation exactly, and a key that differs in any parameter must never be mixed up with another.

Today every call to `Pbkdfua::derivekeydata` or `derivemackey` runs the whole iteration loop from scratch. Each `Pbkdfua` object is independent, so nothing links one call to the next. `decodePkcs12` verifies integrity with the password and is about to also open the key bag in the clear. `convert` builds a container and reads it back. That path asks for the same key several times with identical salt and count, and each request pays the full cost.

One option is to derive the keys once at the top and pass them down through `buildContainer`, `decodePkcs12`, the envelope and the pkcs8 decryptor. That would reshape many signatures and leak key handling into code that should only see a password. Instead I want a scope object, `TDerivedKeyScope`, that `convert` opens at its start. While it lives, a thread-local store records each derivation and answers repeats from memory. When the owning scope ends it deletes the store. The entries hold their password and key in `TSecureBytes`, which wipes them on destruction. A second scope opened inside the first joins the outer store and does not own it, so leaving the inner scope drops nothing. Without any scope, derivation behaves exactly as before.

The lookup has to match on everything that changes the output. That means the kind (a PBKDF2 key and a MAC key can share every other parameter and still differ), the password bytes, salt, iteration count, output length and the hash S-box. If any of these is left out of the key, the store hands back a wrong key without any error. To let the wide-string entry points feed the store, `passwordLowBytes` should return secure bytes and take a `u16string_view`, and `derivekeydata` needs an overload that writes into `TSecureBytes`.

The test should compare results inside a scope against the same derivations made with no scope, and check that repeats count as reused. It should then vary each parameter once: password, count, salt, length (checking the 40-byte size) and an S-box set through `setHashSbox`. Each variation must come out as a new derivation, which brings the running total to seven. A nested scope must report the outer totals and leave them unchanged after it closes, and keys from before the nesting must still be reused afterwards. A fresh scope opened after the outer one closes must start at one derived and zero reused, which shows the kept keys went away with it.